The settings file can still have its poll period held in two variables owned by whoever creates it. The console tool keeps such a pair only to hand to the file and never uses it otherwise. Wanted: the file always keeps its own poll period, so there is one way to create one. A first file the tool writes must still name the first period.

Right now Session owns n_time_opros_ and time_opros_, both starting at 0, and passes them by reference to the SettingsFile constructor in two places: the constructor and store_line when it creates a first file. SettingsFile has a second constructor that points those references at its own members. Those own members start at kDefaultPollPeriod. I want to drop the reference form, so the period becomes plain members of SettingsFile that the pages read and change. The catch is the default. A file the tool writes without having read one would then name kDefaultPollPeriod instead of the first period, as it does now. So the session has to set the period to 0 explicitly.

I put the construction and the set_poll_period(0) call in one private helper, settings_file(path), so the constructor and store_line cannot drift apart. Session's two members go away. The tests and the fuzz target that passed their own pair switch to the single constructor and read the period through poll_period_index() and poll_period(). A test should pin that a round trip still keeps the period: set_unusual and put_set now set it through the file.